When the crash test for the fire-list merge fails, its messages give only the index of the file operation at which the child was killed, such as "killed before operation 17". That number means nothing without re-running and counting hook calls by hand. Failure messages should also say which operation was cut and on which path. On success, the test should print a short informational line giving how many changing file operations the merge was cut at. That shows the crash coverage is real and not trivially small.

Today the forked child installs a mutation hook that counts calls and, on the killAfter-th one, calls _exit(9). The hook receives the operation name and the path, but both are ignored. So the parent only knows n, the loop index, and the EXPECT and ASSERT messages say "operation n". The parent cannot ask the child what it was doing, because the child has died. The information has to be written somewhere before dying. The test directory is shared, so I write a small file there, cut.txt, holding the op and path. The parent then reads it back with readFile and builds a string like "operation n (op path)" for all three messages.

Inside the hook I am about to call _exit, so I avoid stdio and C++ streams, which buffer and would not be flushed. I use the raw open, write and close calls with O_TRUNC, which is why fcntl.h joins the non-Windows includes. The write result is deliberately discarded, cast to void to quiet warnings. A failed write only makes the message poorer and must not change the crash behaviour. The lambda captures cutFile by value, because it is a local in the child's branch. Whether readFile copes with a missing file (for instance if open failed) still needs a look. Probably it returns empty or the fixture already relies on it.

At the end I print an informational line to std::cout in the gtest style, giving the killed count. That needs iostream. The existing EXPECT_GT(killed, 20) stays as the real check. The test's behaviour should be unchanged: every kill point is still exercised, followed by a recovery run, an equality check on mobile(), and a check that no marker is left. Only the diagnostics improve.